Adding a button to the tool row today means hand-editing several things in step. Each identifier is a hard-coded number, and a last-identifier constant and a separate button count also have to be bumped. It is easy to miss one, and that silently leaves the new button undecoded. I want the tool identifiers to stay consistent with no bookkeeping when one is added.

The control identifier header spells out every tool button's value by hand, 1301 through 1306. It also keeps ToolButtonLastId = 1306 and a separate ToolButtonCount = 6 next to UtilityButtonCount. The dispatch tests the tool range with ToolButtonFirstId and ToolButtonLastId. The main window sizes its label and id tables by ToolButtonCount. So a seventh tool needs three separate edits to agree. Once the dispatch decodes each tool button through its own table, a range bound and a count are no longer needed. I'll turn the tool identifiers into a run of implicit enumerators starting at ToolButtonFirstId. A new tool goes just before a ToolButtonEndId sentinel that sits one past the last. This keeps every existing value at 1301..1306, so nothing already decoded moves.

The comment has to say plainly that enumerator order is order of addition, not the left-to-right order of the row. DE-Rede is fourth in the row but carries 1306. ToolButtonLastId and ToolButtonCount go away, and UtilityButtonCount stays on its own. Every user of the removed names needs a look, probably the tool row's own table. A test should pin each tool id to its value and check that ToolButtonEndId is 1307.